The test fixture in the navigation-reply tests has a bare, generic name, Tables. Its pinned-bytes test, NavigationReplyPin, is named for a mechanism instead of stating what it checks. In test output and in listings across the suite, these names say little, and a name as generic as Tables could clash with another fixture. The fixture and the test should have names that say plainly what they cover.

The fixture class Tables derives from ::testing::Test and sets up a TempFolder named "navigation-reply" for the tests in this file. The parameterized suite ReadyReplies inherits from it. NavigationReplyPin is a TEST_F on it that builds a table with C, N and M fields. According to its comment, it pins one reply's bytes: two records in natural order, a block of both, no window. Neither name says what is under test. Tables is generic enough that another test file could plausibly define a fixture with the same name, and googletest fixture names share one namespace across the test binary, so a clash is possible. I rename the fixture to ReplyTables and the test to OneReplysBytesArePinned, so the name matches what the comment already says.

Behaviour doesn't change. Only identifiers move. Every use of the fixture has to follow: the base-class list of ReadyReplies and the TEST_F macro. I still need to check the rest of the project for any filter strings, scripts or CI settings that select tests by the old names, since those would silently stop matching. There is nothing new to test. The existing tests just have to keep compiling and passing under the new names.